Several source files pull in whole namespaces with using-directives for the page HTTP helpers and the session JSON helpers. That hides where names like bodyFreed or mapLargeBodies come from and risks name clashes. Each file should name exactly what it uses, so the code reads clearly and keeps compiling as those namespaces grow.

The page server file starts with a blanket `using namespace page_http;` inside its anonymous namespace. It then calls `mapLargeBodies()` in `PageServer::bind` and `bodyFreed(request.bodyBytes)` in `respond` with no qualification, which makes those look like local helpers. The sibling session and panel files do the same with page_http and page_session_json, and the host file with page_http. In the guard file the directive sits at namespace scope.

I'll replace each directive with using-declarations for the types and status constants used often: Body, Fields, Reply, RequestHead and kServiceUnavailable here. Functions called once or twice, like mapLargeBodies, bodyFreed, numberIn, dumped and stringMember, get written with their full namespace so each call shows where it comes from. In the guard, `admit` is dense with status codes, so I'll keep a function-local directive there and qualify the signatures instead. Nothing about behaviour should change. Compiling every touched file is the real check, and the existing server and session tests should pass unchanged.